When saving a test data file fails, the program only shows "保存数据文件失败！" and gives no reason. The user cannot tell whether the disk is full, the folder is read-only, or the path does not exist. The save failure should also say which file was not saved and why, in the status bar next to the message box. Common system reasons should be put in plain words.

Today BtnSaveClick calls WriteTestFile(path, session_->Record()). When it returns false, BtnSaveClick shows the generic information box and returns, so the system's reason is thrown away. WriteTestFile needs an optional out-parameter for the reason text. That is a change in NativeFile that I still need to make and check. With it, the click handler can pass the reason to the new Note on status panel 1. The panel shows "name 没有保存：reason" with only the file name, because the panel is narrow. The tool tip holds the full native path, run through VisibleText so odd bytes in the name stay readable. The message box stays as it is, so the status note is added on top of it, not in place of it.

To turn the reason into plain words I compare it with SystemReason(errno) from FileNames. Full disk (ENOSPC) becomes "磁盘已满". Both EACCES and EROFS become a permissions sentence. Any other reason passes through unchanged, so rare errors still show the system's own text. Comparing strings works only if WriteTestFile reports the reason in the same form SystemReason produces, which is probably strerror-based, and I should confirm that. A test should save into a folder that does not exist. It should check that the one message box still appears, that the panel text ends with SystemReason(ENOENT), which passes through untranslated, and that the tool tip contains the native path.